Opening a large file, such as a server log of a few megabytes, in the game-server file editor freezes the whole window from the moment the reply arrives until the text shows. Pressing Back during that time also does nothing until the load is done. The window should keep answering while a large file loads. The file should arrive whole and unchanged, including line endings, emoji and escaped characters, and saving should send exactly what the editor holds. Pressing Back while the file downloads or is being read should leave at once and drop the load.

Today the editor screen fetches the file's contents as one JSON reply. Probably that reply is decoded in a single step and the whole text is placed into the editor in the same turn of the event loop. For a file of a few megabytes, that is a long stretch in which nothing repaints and no input is handled. Back does not react in that stretch either, and the screen probably keeps reading a reply that nobody wants anymore. The fix goes into the reply decoding, so that a long text is decoded in steps, and into the editor screen, which has to fill itself gradually and be able to abandon a load. This test file has to pin down the behaviour the user sees.

To measure responsiveness I don't want a wall-clock limit, because busy machines and sanitizer builds would make it flaky. Instead I count turns of the loop. A zero-interval QTimer ticks while the content reply has finished and the save button is still hidden, which is the window in which the file is all there but not yet shown. I learn that the reply has finished from QNetworkAccessManager::finished, matching on a path that ends in /files/content. If the work is split into steps, the ticker gets several turns, so I require more than two. A single blocking pass would give almost none.

Correctness matters as much as speed, because decoding in steps is where escapes, surrogate pairs and multi-byte characters can get cut in two. The data rows are the following. The first is a log of about 2.5 million characters with quotes, backslashes, an umlaut, an emoji, a tab and a non-breaking space. The second is the same log with CRLF line endings. The third is one line of two million characters ending in é and an emoji. I compare the document's raw text, with paragraph separators turned back into newlines, against the screen's shownText of the original, so the test stays independent of how the editor presents line endings. After an untouched save, the PUT must carry the original exactly, CRLF included. After typing one character at the start, it must carry that character followed by the original, and the screen must report no unsaved input afterwards. I use QVERIFY on the equality rather than QCOMPARE so that a failure doesn't print megabytes.

The fake backend compresses plain JSON replies, and with long bodies that makes the tests slow. A small helper in the test's anonymous namespace sets the content type to "application/json; charset=utf-8" so the body is sent as it is. This probably also sends the reply down the path that the stepped decoding takes.

Leaving while loading needs two rows. In the first, the reply stalls through the hostile option, so the test waits until the GET was made and a reply is still running, then presses Back. In the second, the ticker presses Back in a turn after the reply arrived but before the text shows. In both rows the shell must be on "base" straight after the click, not only eventually. The screen must then be destroyed, so I watch it through a QPointer. No QNetworkReply of the client may still be running, which shows that a stalled download gets aborted and is not left to time out. For the reading row, the test must also fail if the text showed before Back could be pressed, which would mean reading happened in one go.

These tests lean on timing the loop rather than the clock. The risk is that a fast machine finishes before the ticker's third turn, but the file sizes are chosen large enough that stepped work cannot fit in so few turns. The decoder gets its own tests, which compare stepped decoding against decoding at once. There is also a separate benchmark for blocking time and memory, so this file stays with behaviour.